Code that only needs to build a macro step for recording, such as the edit transforms, markup commands, document insertion and the macro tests, has to depend on the whole macro wiring class. That class pulls in the main window, files, documents and markup. The step format should be usable without that dependency.

Right now the step kinds StepCommand and StepInsert live on MacroWiring, and so do the static builders commandStep and insertStep. EditWiring::runTransform, MarkupWiring::run, DocumentCommands::insert and the macro test all include the MacroWiring header only to make or compare a MacroStep. That header declares a QObject that takes references to frmMain, FileCommands, DocumentCommands, MarkupWiring and EditWiring. So recording a step brings in the replay machinery, and the header dependencies probably run in a circle.

I'll move the enum and the two builders into a small MacroSteps namespace of their own, with the same values and the same layout. Command is text as a name. Insert puts wrap in wParam, the length of open in lParam, and open + close in text. That way macros.dat stays readable. Recorders include only MacroSteps, and MacroWiring::replay compares against MacroSteps::Command and Insert. A test should pin down that the existing file-loaded steps still replay only when they fit.